When a plain-text file is attached to an outgoing message, relays can refuse the message or damage the file. This happens when a line runs past 998 bytes, or when the file holds a bare carriage return or a NUL byte. The wanted result is that every such text attachment arrives whole and decodes to exactly the bytes that were attached. No line of the sent message may exceed 998 bytes. This must hold when the message is sent at once and when it goes through the outbox. A text file that already fits the limits should still travel as plain 7bit. Without this, users lose attachments or see sends bounce.

Today a text part, meaning whatever the MIME table maps to text/plain, probably goes out with its content written more or less as it is, with line ends turned into CR LF. That is fine for ordinary text. A 1500-byte line, though, breaks the 998-byte limit relays enforce. A lone CR is not a legal line end, and a NUL has no place in 7bit data either. So the real fault is probably in how the encoding for a text attachment is chosen. It seems to assume "text means 7bit" and never looks at the bytes.

The fix I want is to scan each text attachment before choosing its Content-Transfer-Encoding. If it holds a line longer than 998 bytes, a CR not followed by LF, a NUL, or bytes outside ASCII, it goes quoted-printable. Otherwise it stays 7bit. I prefer quoted-printable to base64 because these are text parts. They remain mostly readable, LF line ends can still become CR LF hard breaks, and only the offending bytes get escaped as =0D, =00 or =E9. Base64 would also satisfy the line limit. But it would turn every long-lined log into an opaque blob, and the expectations I am writing name quoted-printable explicitly.

The edge cases live at the boundaries. A line of exactly 998 bytes fits, and so the file of 998 'f's plus a newline must stay 7bit. A file with one 998-byte line and one 999-byte line must switch as a whole, because one part cannot mix encodings. Soft line breaks must land correctly wherever the long run ends, at an even offset or an odd one. An escape sequence must never be split across a soft break. A bare CR has to come back as a CR after decoding, not as a line end. Latin-1 bytes after a long run of plain letters must be escaped and not passed raw.

The same encoding has to survive the outbox. A message queued there is stored and delivered later through the outbox window's deliver_all. I need to confirm that the queued copy carries the already-encoded part, or is encoded the same way at delivery time. It must not be re-wrapped or sent with the old 7bit assumption. That is why the test needs the outbox window's header and runs both SendMessage and SendMessageOutBox.

For the test, I attach seven files in one composer and send it, then do the same through the outbox, and expect exactly two SMTP messages and no message boxes. On each raw message I walk the bytes and assert that no line reaches more than 999 bytes before its LF, which is 998 plus the CR. Then I parse it with the Python email oracle. For every part after the body I print filename, content type, encoding and the decoded payload in hex, with CR LF folded back to LF. That output is compared against each file's original bytes in hex. This pins the encoding choice and the exactness of the decoding in one comparison. The test starts the peers with a MIME table that maps ".txt" to text/plain, so the files are treated as text rather than as opaque data.

Whatever code picks the encoding for text parts, and whatever writes quoted-printable lines, still needs a careful look to make sure all of these cases hold.